The appearance GUI tests cover colour schemes, the colour chooser and the sliding top panel. They do not check two visible pieces of the interface. The first is the path colour key window, which should show the extruder colours and the tuning-test tint in their rows. The second is the about box, which should name the OpenGL renderer in use and show readable dark text on its light face. Either could regress unnoticed. The wanted coverage exercises both on the virtual screen, reads back pixels where that is meaningful, and checks the about text against what the live 3D view reports.

The test file today drives the application on a virtual screen. It applies the "Dark" preset and reads the background back as pixels, checks the tint of a tuning test, answers the colour chooser through the dialog hook, and confirms that a finished slide leaves no idle callback behind. Two parts of the appearance are untouched. One is the path colour key, which is filled by `fill_path_color_key` into the kept `colour_key_window`. The other is the about box, reached through `MenuCommand::about`. I want both pinned down because they are what a user actually looks at.

For the key, I set the path type selector to the "Extruder" entry (index 1) and fill the key. Then I show the window and take a screenshot. I expect four rows of 20 pixels plus a fixed 62 pixels of extra height. I assert that height first, so a layout change fails clearly instead of producing confusing pixel mismatches. I sample a small band around the vertical middle of each row, starting at x = 8 to stay inside the rounded frame, and stopping short of the centred label. Every sampled pixel must be within a tolerance of 8 of the expected colour. The first three rows should be pure blue, green and red. I also check a taller band lower down, from y = 100 with height 40, for the pink tint 0xff6bb5, using a narrower x range. I require that all sampled pixels match rather than most, because the patches are solid fills and a partial match would hide a shifted layout.

The about box needs a real renderer string. The application's usual view probably has no live GL context in the test. So I build a `BedModel` with a busy hook that returns false, and create an `OpenGLbox` window over it. I show that window, attach it to a `BedViewLink`, and ask the link for `opengl_strings`. I require the second string to be non-empty, since otherwise the text check proves nothing. I temporarily point `ui().view` at this link and put it back to `&app->view` after the command runs.

The dialog is answered through `DialogAnswers`. In the answer callback I screenshot the dialog window and then press its first button, so the dialog closes and nothing is left pending. Afterwards I expect exactly one recorded text. It should contain "OpenGL: " followed by the first string, then a newline and eight spaces of indentation, then the second string. I also expect no unanswered dialogs. For the look, I check that the box is wider than 200 pixels and has more than 100 near-black pixels (each channel below 64). That is a loose check that dark text sits on the light face, without depending on fonts.

The new code needs the button, choice and memory headers. It also needs the headers for the bed view link, the bed model and the OpenGL box. Both new tests hide their windows at the end so later tests start clean. The key test relies on the kept widget names `path_type_selector` and `colour_key_window`. Those probably already exist, but that needs a look.

One edge case is that the view has to be restored before the assertions run. If it were restored after them, a failing `ASSERT` would return early and leave `ui().view` pointing at a link that is about to be destroyed. That is why the restore sits directly after `run_menu_command`.